The single-instance lock in SingleInstance manages its lock file descriptor by hand. It opens it in Acquire and closes it in the destructor and on the failure path. Descriptor ownership should be tied to the object so that every exit path releases it reliably. The behaviour of the instance check must not change.

Today SingleInstance keeps a raw `int lockFd_` and uses -1 to mean "no lock". Acquire opens the lock file with O_NOFOLLOW and O_CLOEXEC. If the open fails, it treats this instance as first. If flock with LOCK_EX | LOCK_NB succeeds, it keeps the fd. Otherwise it closes the fd and resets it to -1. The destructor closes it again, guarded by `>= 0`. Any new early return has to remember to close the fd, and that is fragile.

I'll hold the lock as a `std::optional<FileDescriptor>` using the project's platform wrapper. I'm assuming its destructor closes a descriptor that is valid and tolerates -1; I still need to check that. The optional makes "no lock held" explicit, so the early-return check becomes `if (lock_)`. After emplacing, a negative `get()` means the open failed, so I reset the optional.

The destructor no longer closes anything. The header needs the include and the member change.

Tests should cover three cases:
- A second Acquire returns the cached first_.
- A contended lock yields false and releases the fd.
- An unopenable lock path still yields true.

I'll also add a comment that the flock lasts as long as the descriptor stays open.